The favorites reader tests pin behaviour that is no longer meant to be guaranteed. They demand that a root with trailing separators reads identically, and they fix how names with forward slashes or a ".." component get mended. The suite should assert only the promised behaviour: depth-first listing order and the remaining mending cases.

RealFavoritesFolders checks that the walked links follow listing order, depth-first. It then loops over three tails: "\\", "\\\\", and either "\\" or "/" depending on platform::windows_name_rules(). For each tail it expects read_tree(realworld("url") + tail, work) to equal links exactly. The ContainedRelativePath table also holds expectations for "/etc/passwd", "PS/2\\AC/DC\\x.URL" and "News\\..". I am dropping the trailing-separator loop and those three rows. The comment shrinks to "Depth-first in listing order." so it no longer promises the trailing-separator case.

The ordering check and the want/count checks stay as they are. The remaining mending rows still cover UNC paths, drive letters, "c:..", the empty name and a trailing backslash. I could rewrite the dropped rows with new expected outputs, but that would just pin a different contract I am not committing to, so removing them is cleaner. I still need to check whether any other test or caller relies on roots with trailing separators or on "/" and ".." being mended this way. If one does, it must change along with these tests.